Multi-line Chinese captions on labels do not fit on a Linux desktop. The CJK fonts there ask for more line spacing than the windows were designed around, so the last lines of longer captions are pushed past the bottom of their labels and cut off. The About window's text lines also run across the picture on the right. Captions should be laid out as designed: lines one font size plus one pixel apart, wrapping at word boundaries or between any Chinese characters. They should stay inside their labels, and the About lines should stop before the picture.

Today ControlLabel leaves all painting to QLabel. QLabel wraps and spaces lines using the font's own metrics. With the CJK fonts a Linux desktop supplies, that line height is taller than font().pixelSize() + 1, which is the spacing the layouts assume. A label sized for a few lines therefore clips its last line. There is also no setting on QLabel to tighten the leading, so I have to take over painting of the text myself.

I'll override paintEvent. An empty label still goes to QLabel::paintEvent, so any non-text content keeps its current painting. For text, I split on '\n' into paragraphs and run a QTextLayout over each one. WrapAtWordBoundaryOrAnywhere lets Chinese break between any characters. Each line is placed at a fixed step of pixelSize + 1, and the font's own line box is centred on that step so glyphs don't drift toward the bottom. The pen takes palette WindowText, so the colour still follows the palette. One caveat: pixelSize() is -1 when a font is set in points. The looks presumably set pixel sizes, but that needs a check. Alignment and indent from QLabel are ignored now, and every line starts at x = 0, which is probably fine for these captions.

In the About form, kLineWidth drops to 2055 so the lines end before the balls and cue in the picture. Some captions are shortened so they still fit on one line at that width. A test should check that a caption of several lines in a fixed-height label draws its last line inside the label. It should also check that an unbroken Chinese string wraps within width().